Listing records is slow when a store holds thousands of them, because every kept record is first built into a full JSON value tree and only then printed. The output must stay byte-for-byte the same, including key order and string escaping.

Today list_records calls record_to_value for each kept record and pushes the resulting tree into `kept`. The sort keys then read "recorded_at_ms" and "id" back out of those trees. For large listings, allocating and freeing those trees costs more than reading the files. I plan to write each record directly to its compact text with append_record_compact and store that text as a raw value, reserving space up front with a size hint. Sort keys then come from a small side vector, plus a view into the text at a fixed offset after the {"id":" prefix. That is only valid if the ID never needs escaping. An alternative is to keep the trees and speed up printing, but that would not avoid the allocations.

The risk is that the two renderings drift apart. Keys must appear in byte order, absent details must print as null, and escaping must match. So a test should compare append_record_compact against to_compact(record_to_value(r)) across several cases. These include control bytes, quotes, backslashes, UTF-8, an embedded NUL, maximum revision and timestamp, empty strings, partly absent details, and a Deleted record. That last case has no interaction or recorded_at_ms.